Checking an attach list against one big files directory is slow. For each directory the list points into, the lookup reads and stats every file there, even when only one or two names are asked for. It also treats directory spellings that differ only in case as the same directory, though they may resolve to different Linux directories. Attached files should be found exactly as find-first finds them, with only a stat or two per named file in the usual case, so long attach lists stay cheap.

Today the attach-list scan uses a private finder class. For every directory part it runs DosFind::First with "*.*" and attributes 0. That keeps each normal file, in name order, and fills an exact-name map and an upper-cased map where the first in name order wins. Building that listing opens the directory and stats every entry, so one name in a directory of thousands costs thousands of stats. The listings are keyed by the upper-cased directory part, so "files\" and "FILES\" share one listing even when ToLinux maps them to different places.

I want a reusable lookup, DosDirCache, in the find header, since the idea is not specific to attach lists. It resolves each directory once and looks at the exact name first, then at its all-capitals spelling, each with a single fstatat. Capitals sort before lower case bytewise, so that spelling is the first in name order among its case variants. Only when neither is a normal file, or the last component has '*' or '?', does it list the directory, once, and search the names. Entries are keyed by the directory part as written. The lookup returns null for an empty name, a zero byte, an unmapped drive or an unreadable directory. On a file system that ignores case, the name returned is the spelling that found the file.

To share logic with find-first, I pull the path split, the directory resolution (empty part means ".", "C:" alone means the drive root) and the stat-to-attributes step into helpers in the find implementation. A name counts as normal when it is not a directory, not hidden (leading dot) and not system (not a regular file). DosFind also exposes LinuxDir(), so a caller can open a listed entry without resolving its DOS path again. The attach code keeps only its empty-path and control-character checks and forwards the rest. Its UpperCopy helper and the unordered_map include become unused. The cache is a snapshot, so each hold-area scan must Clear() it or build a new one.

Tests should compare FindFile against a reference built from find-first: exact match, else the first case-insensitive match in name order, else the first pattern match. The directory should hold duplicate spellings, directories and hidden files named like the lookups, and patterns. directories() and listed_directories() should show that plain names hit no listing and that each directory is resolved once.